Two kinds of ordinary mail are misread today. A text part marked base64 whose body is a single plain word, such as "Tschuess", gets "decoded" into bytes that are not text, so the reader sees garbage instead of the word. A message whose header has only fields like To and Message-ID, with no From, Subject, Date or Content-Type, is rejected as "not a mail message". Both should read the way a person would expect.

Right now TextOf falls back to the raw text only when DecodeBase64Strict fails. A lone word made of base64 letters, like "Tschuess", passes the strict check and decodes to binary junk, which is then run through the charset. I can't make the base64 check stricter, because it is a valid encoding. Instead I judge what it decodes to. I accept it only if the bytes could be text in the part's charset, meaning no control characters outside tab through CR and ESC, and valid UTF-8 when the charset is one DecodeCharset reads as UTF-8 (none, US-ASCII or UTF-8). That needs a small IsUtf8Charset helper next to DecodeCharset, with the same trimming and lowering of the name. The edge case to watch is real base64 text such as "Zm9vIGJhcg==", which must still decode to "foo bar". A test should pin both cases.

In ParseMessage, the "is it a message" check looks only at from, subject, date and content-type. I am widening it to a list of fields that mail commonly carries: to, cc, message-id, received, return-path, sender, reply-to, mime-version, delivered-to, in-reply-to and references. A test should check that a header holding only To and Message-ID parses with no problem.